When a row's download URL comes from a bulk reply and has expired by the time the row is fetched, the row counts this as one of its retries and logs a retry. With --retries 0, it fails outright. Without bulk requests, the row would simply have asked for its own URL when its turn came. A stale bulk URL should therefore be replaced once by the row's own request, quietly and whatever --retries says. An expired URL of the row's own still follows the retry rules. Separately, a bulk reply that marks an object unresolved with a 200 or 302 error_code should be treated as faulty, not as a refusal.

Today, DrsRow::run catches any exception from attempt() and hands it to recovery_.after, which decides whether to give up or to try again with a new URL. An expired URL that came from a bulk reply goes down the same path as one the row fetched itself. The existing test shows what that means: a single expired-URL fault on f4 with --retries 1 produces the "download of '" line and "asking for a new download URL (1 of 5)", and one drs_access request. With --retries 0, the same fault probably fails the row. That is unfair to the row. The bulk URL was issued before the rows ahead of it were downloaded, so its expiry says nothing about the row or the portal's health.

I want the row to remember where its URL came from. download_url sets a url_from_bulk_ flag when it takes the URL from a bulk answer. In run, before consulting recovery_, a check sees whether the failure's net::remedy_of is Remedy::new_url and the flag is still set. If so, it clears the flag, resets url_ and continues. The next attempt then calls get_download_url for the row alone. It is already cleared, so a second expiry on the row's own URL goes through recovery_ as usual. I could instead have bent RowRecovery to grant a free retry, but the row is the one that knows where its URL came from. Keeping it there leaves the retry accounting untouched. Only the new_url remedy qualifies. Any other failure of a bulk URL is handled by the ordinary rules.

The test becomes table-driven over two cases. In the first, one expiry with --retries 0 must succeed with no retry line, one drs_access for f4 and two downloads of f4. In the second, two expiries with --retries 1 must succeed and show the retry line once, with two drs_access requests (both for f4) and three downloads. Each case clears the output directory, the portal's requests and its faults. drs_object stays at zero in both, so the record still comes from bulk.

While here, status_of in the bulk reply reader accepts any error_code from 100 to 599. A 200 or a 302 under unresolved_drs_objects would then become a refused answer carrying a non-error status, which the row cannot act on. I narrow the range to 400 through 599, so such codes make the object faulty.

Because of that, the faulty message changes to "an error_code that is not an HTTP error status". The comment on status_of, the hostile-reply expectation in this test file and the reader's unit test all need the new wording. The unit test also gains a case for the 200 and 302 codes.